When a signed-in app model is destroyed without a sign-out, for example when the application quits, the account's lock can be freed before the writes already queued for the account reach disk. The next process for the same account could then find a half-written file. A sign-out already waits for those writes before it lets the lock go. The model's end should do the same, and a disk that hangs should not keep the process from ending.

Today `AppModel::~AppModel` cancels its checks, and the account lock is released when `m_accountLock` is destroyed. That happens regardless of what is still queued on the writer. Sign-out avoids this by handing the lock to the writer so it goes after the earlier jobs. I want the destructor to do the same: if `m_accountLock` is held, post a job that owns the lock through a shared_ptr, since `std::function` needs a copyable job. The writer may outlive the model, so the lock goes only when that job is dropped. That means the worker has to drop the job before it counts the job as ended, so the lock is gone by the time `waitUntilIdle` returns.

The writer's destructor currently joins its thread and can hang forever on a stuck disk. I'll bound it: wait up to an end bound, default one second, then detach. To allow detaching, the queue state moves into a struct that the writer shares with the thread. In the existing lock test I'll turn it into a data-driven test with a sign-out row and a model-reset row. In both, the lock must not be takeable while a write is blocked. The writer test should check that a bounded end returns while a job is stalled, and that the later jobs still run in order afterwards.